Comparing two directory trees reads every directory twice. The scan reads it once to find branches, and the per-pair comparison reads it again to list its files. On large or slow trees this doubles the filesystem work. The tree comparison should use a listing it already holds, so each directory is read once. The classification, warnings, limit message and per-side errors must stay as they are today.

Right now compare_listed_directories lists both directories itself through a local lambda around list_directory. The lambda copies each side's error into the ListingErrors fields and sends listing_limit_message once, when either listing overflows, using a limit_shown flag. The tree comparison calls this for every branch pair, even though the scan has just walked those same directories. I want a second entry point, compare_listings, that takes two Listing values already built and does everything after the reading. compare_listed_directories then shrinks to reading the two directories and forwarding to it, so both paths share one body and cannot drift apart. The flag is no longer needed, because with both listings in hand a single check of listing1.overflow || listing2.overflow sends the message once. The errors struct gets both sides assigned together.

The header of this file now needs Listing, so the DirectoryListing include moves there. Other pieces are needed too: listing_of to build a Listing from a kept Result<FileListing>, scan options that keep files, and a fallback in compare_trees when a directory's files were not kept. Tests should check that the limit message appears exactly once when both sides overflow, that errors map to the right side, and that the classification matches the old path.